The text control's own handlers for key presses, got-focus and lost-focus run outside the step handling that the control's other event work uses. Keyboard filtering and the focus colour change should go through the same handling, so that an error or repaint raised inside them behaves as it does elsewhere.

Right now the keyPress handler rewrites the key code through filterKey with m_setCaratteri. The gotFocus handler saves box().backColor() and switches to kFocusBackColor, and lostFocus restores the saved colour. All three run directly in the signal lambda. The other controls are being moved so that every signal handler goes through runStep, and the base raises change and dblClick that way too. This control's handlers are the ones still left bare. I don't want to restructure them. I only wrap each body in runStep and keep the logic the same.

For keyPress the inner lambda captures by reference, because it has to write back into the caller's code. The focus lambdas capture this only. I'm not adding the combo's partial-write-on-throw handling here, since filterKey raises no host event. A test should check that the filtered key codes are unchanged, that the background is swapped on focus and restored on blur, and that an error during a focus handler is dealt with by runStep and not thrown out of the signal.